When I press the button that synchronises fields by identical name, the count message opens while the source and destination lists still show the old assignments. The lists should already show the new assignments when the message appears, so the message matches what is on screen.

Today Modele_Champs::Synchroniser does everything in one go. It clears capture_, assigns columns by identical names while counting them, builds the count text, and calls plateforme.Message, which presumably blocks until the user clicks Ok. The window's handler calls Affiche only after that returns, so the grids repaint behind a message that already speaks of assignments they do not yet show. I could move Affiche before the call, but then it would run before anything had been assigned. So I'm splitting the model method in two. Synchronise does the assignment and returns n. A static Annonce_Synchronisation(plateforme, n) builds and shows the text.

Synchroniser stays as the composition of the two, so any other caller keeps its current behaviour. In fChamps::Synchroniser the order becomes Synchronise, then Affiche, then the announcement. Annonce_Synchronisation needs no model state, which is why it can be static. The header gets both declarations. The message text for zero, one and many must stay word for word the same. A test should pin that Synchronise returns the same count as Synchroniser and shows no message. It should also check that the announcement still gives the right text for each count.